The PSN console services test only checks registration through a PSN session against a simulated PS5, using the PS5 target and expecting the "PS5-Sim" nickname. Linking through PSN now works for PS4 consoles too: LinkPsn carries a ps5 flag, and the screens open PSN links for either kind. A PS4 registered through PSN uses a different target, so the PS4 path has no coverage at all. The test should check both consoles. For each one it should confirm that registration is refused under values other than the session's, succeeds under the session's own values, and returns the right nickname.

Today the test fixture builds a single PsnServicesConfig from a no-argument console_config(). That config sets the login PIN and a long heartbeat but never sets whether the simulated console is a PS5. The regist helper always sends kTarget and parses the reply against kTarget. So RegistrationOpensOnlyUnderThePsnSessionsValues can only describe a PS5 answering to that target with the nickname "PS5-Sim". Nothing exercises the PS4 branch, even though the other side of the project now treats a PSN link as either a PS5 or a PS4.

The cause is simply that the fixture and helper hard-code one console kind. I want the kind to be a parameter. console_config will take a ps5 flag, store it in config.ps5, and pick the nickname from it ("PS5-Sim" or "PS4-Sim"). Fixture gains an explicit constructor taking ps5, defaulting to true so the other tests in this file keep their PS5 setup. Its config member is now initialised in the constructor's initialiser list instead of by a default member initialiser. The order matters here: config is declared before services, and services holds a reference to it, so config must be built from the flag before services is constructed. Member declaration order already gives that, because config comes before events, values and services.

regist gains a trailing target parameter defaulting to kTarget. Existing callers stay unchanged, and the registration test can pass QUORIN_TARGET_PS5_1 or QUORIN_TARGET_PS4_10. The same target must go into both params.target and regist_reply_parse. Otherwise the reply would be checked against a different console version than the one requested.

I could write a second, PS4-specific test. But the assertions are identical apart from the flag, target and nickname. So I'd rather loop over tuples of (ps5, target, nickname), which needs <tuple>, and add SCOPED_TRACE with the nickname so a failure says which console it came from. Each iteration builds its own Fixture, so keys, join values and the RUDP state are fresh and no state from the first console leaks into the second. The ASSERT_EQ on the successful registration would abort the whole test on the PS5 case and skip the PS4 one. I accept that, because a broken success path makes the rest meaningless anyway. A comment notes the targets in numbers: a PS5 registers through PSN with 1000100 and a PS4 with 1000. I still need to confirm that the constants carry those values.

The edge case worth keeping is the refusal. With console_key flipped by one bit, registration must fail with QUORIN_ERR_UNKNOWN, header code 403, and application reason 0x80108b09, for the PS4 as well as the PS5. The simulator has to reject mismatched session values whatever the console kind. After that, registration under the session's own values must succeed, return the nickname matching the console kind, and produce a nonzero first regist_key byte.

Beyond this file, the simulator's PsnServices probably needs to honour config.ps5 and answer the PS4 target. That is worth a look, since the test relies on it. Other tests here that build a default Fixture should keep passing unchanged, because the default is still a PS5 with the same nickname.